Loading a folder in folders-only mode should not fail or report errors because of files it never lists. Files with names that are not valid in the filesystem encoding, at the top level or in a subfolder, must be ignored silently. Also, dropping the same folder several times in one drop should add it to the list only once, not once per occurrence.

In the folder test, LoadFromFolder with recursion off lists only the subfolders "two" and "one", yet the job probably still looks at every entry, and maybe into subfolders, and decodes each name. A file whose name has a byte like 0xff or 0xfe then probably goes into the user's error lists and can fail a load that never needed it. The fix belongs in the listing: names are decoded and checked only for entries the folder job keeps, so skipped files cannot raise errors whatever their bytes. Separately, ListV_OLEDragDrop adds each dropped folder as itself, but a drop that names the same folder twice probably yields two rows. Paths within one drop need de-duplication, alongside the existing check that only new paths are added.

The test creates the badly named files with raw ::open on the encoded directory path plus a byte suffix, because QFile cannot express such names. One goes in the root and one under "one/". It then asserts that the load returns false (no failure), that f.user.errorLists is empty, and that the listed names, size and folder are unchanged. For the drop it passes inner, the "loose" file, and inner again, and expects the Path column to hold exactly one inner.